Two failures today. When the data set is so large that memory for it cannot be had, the fit button makes the program abort instead of reporting a problem. When the program is installed with its help page under the share/titrelle folder beside the bin folder, Help reports failure because it only looks in a Help folder next to the executable. A failed allocation during a fit should give the usual regression error message and leave the user where they were. Help should find the installed page as well. Separately, it should be possible to paste a given block of text exactly as the clipboard's text is pasted.

RunRegression reads, fits and draws inside a try block that catches only ArithmeticFault. In that case it shows RegressionFaultText and lets the view follow the mode reached. A std::bad_alloc thrown while the data are read or stored is not caught, so it escapes the button handler and the program ends. The same happens with std::length_error, which a container can throw when asked for an absurd size. I want both to behave exactly like an arithmetic fault: one message, and the mode that was reached decides the view. A failure during reading or fitting leaves the sheet showing. I add two separate handlers rather than a catch of std::exception, because a broad catch would also swallow logic errors that ought to surface. The sheet's cells must not be touched on the way out. A test can give the window a sheet whose cell read throws bad_alloc on the second row. It should then check for exactly one message with RegressionFaultText, ModeDataEntry with its view state, and unchanged cells.

ShowHelp calls OpenDocument on HelpPagePath, which is the executable folder plus Help/EIA_Readme.htm, and shows HelpFailureText if that fails. An installed program keeps its data in <prefix>/share/titrelle/ beside <prefix>/bin/. So I add SharedHelpPagePath, built as the executable folder plus ../share/titrelle/EIA_Readme.htm, and try it only when the page beside the program cannot be opened. Trying the local page first keeps the unpacked-folder case unchanged. The message appears only when both attempts fail.

Tests should pin the order. With a folder of /usr/bin/, two opens happen and no message is shown. When everything fails, both paths are tried, beside the program first, and then the existing message follows. The header needs a declaration for the new path function.

PasteText reads the clipboard and then splits its text at CR LF. I move everything after the HasText check into PasteTextBlock, which takes the text as an argument. PasteText then only checks for text and forwards it, and a block from any source pastes identically. The header declares PasteTextBlock too.